Deleting a cash register from the register list should also remove the history that belongs to it: service inspections, module replacements, fiscal memory history, installation history, readout protocols with their per-rate details, and service records. At the moment this history is probably left behind as orphaned rows once the register is gone. Orders placed for the register must survive, because they are business records. Other registers' history must not be touched. If the register cannot be deleted, none of its history may disappear either. The whole deletion has to succeed or fail as one unit.

Today, calling deleteRecord() on ADSKasy probably removes only the row in kasy. HistPrzegladow, WymModulow, tHistMI, hin_HistInst, TProtokolOdczytu, TProtOdSzczeg and sks_SerwKas each point back at the register. HistPrzegladow, WymModulow and TProtokolOdczytu use KasaID, and the others use tHistMIKasaID, hinKasaID, sksKasaID, or a link through newIDProtokolu. Nothing ties their lifetime to the register, so the history outlives it. I still need to check the delete path on the dataset to see whether any of this is cleaned up already, and in what order.

Declaring ON DELETE CASCADE foreign keys is the obvious fix, but it fits this schema badly. The column names are inconsistent, and the readout details do not reference the register at all. They reference the protocol's newID, so a cascade would have to chain through TProtokolOdczytu. It would also depend on foreign key enforcement being on for the connection, and it would change the schema of existing databases. I would rather delete the dependent rows explicitly, in the same transaction as the kasy delete. That means deleting the details first, selected through the register's protocols' newID values, then the protocols, then the other history tables, then the register. The zlec_kasy orders are left out on purpose.

Atomicity is the part that is easy to get wrong. If the history is removed in separate statements before the register row, and the register delete then fails, the history is already gone. So everything has to run in one transaction that rolls back on any error, and the error still has to reach the caller as an exception. After a failed delete the dataset should stay usable, so that a cancel, a requery and a later delete all work.

The test builds on the existing register fixture. It adds one row each for registers 1 and 2 in WymModulow, tHistMI and TProtokolOdczytu, using newIDs 501 and 502. It also adds details, two under 501 and one under 502. A single summary string counts register 1's rows in every history table, a few of register 2's rows, and register 1's orders. Its starting value is "2/1/1/2/1/2/2 others 1/1/1 orders 3". The HistPrzegladow, hin_HistInst, sks_SerwKas and zlec_kasy counts come from the base fixture. I assert that value first, so the test does not pass vacuously.

To force a failure I add a BEFORE DELETE trigger on kasy that raises ABORT. The delete must throw, and the summary and the kasy row must be unchanged. Then I cancel, drop the trigger, requery, locate register 1 again and delete it. Register 1's counts should all drop to zero. Register 2's counts and the three orders should stay as they were, and register 1 should be gone from kasy. That checks the cascade, what is kept, the isolation from other registers and the rollback, all in one test.